The master benchmark only measures the simulated serial line: how long transfers take, the poll cycle with 1, 8 and 32 drives, and the processor time of one tick. It says nothing about how the real kestrav program behaves against that line. I want the benchmark to report three more things. First, how long kestrav takes from its start to its main window being shown. Second, its resident memory once 32 drives of mixed series have been scanned, listed and uploaded. Third, its processor share while it polls them with a function group page open. Without these numbers, regressions in start-up, memory or idle load go unnoticed.

Today main takes one optional argument, the drivesim path, which defaults to a compiled-in path when one is defined. It then runs the Transfers and Polls measurements into a vector of Row and prints them as a table with the columns measurement, ticks, seconds, min ticks and note. Nothing in it starts kestrav itself. The numbers that matter to someone using the program can't be seen here: time to first window, memory with a full drive list, and processor load while polling. This file has to drive the real binary.

kestrav's start-up now reads benchmark hooks from the environment and installs a show hook and frame hooks, so I'll rely on those. I'll run kestrav as a QProcess with KX_BENCH_STAMPS set, and with KX_BENCH_SCAN set when a scan range is wanted. I'll also pass -platform offscreen, --com COM1 pointing at the simulator's pty, and --quit-after. Each stamp arrives on stderr as "kestrav-bench: WHAT T", with T in CLOCK_MONOTONIC microseconds. I'll read CLOCK_MONOTONIC myself just before start(), so both sides share one clock and I don't need to guess the moment of the first event. I could instead time from outside by polling for a window or by timing the whole run with --quit-after. Neither isolates "shown", and neither tells me when the uploads are finished, so stamps are the better choice. A small ProgramRun class owns the process, reads lines until it finds a matching prefix, and gives up with -1 on timeout or when the process ends. Its destructor terminates the process and falls back to kill, so an early return on failure never leaves a stray kestrav.

For start-up I'll run kestrav three times with a 300 ms quit-after. I'll report the median and list each run in the note, because a single cold start is noisy. For the load measurement I'll start one simulator with 32 drives at 9600 baud. The idents cycle through 0x1101, 0x1103 and 0x1104 (QM25, QM150, QM250), so the upload paths for mixed series all get exercised. I'll launch kestrav with a scan of "1,32" and a long quit-after. Then I'll wait for "shown", then "loaded 32 of 32" with a generous timeout, then read VmRSS and VmHWM from /proc/PID/status. Once the "group page" stamp arrives, I'll sample utime and stime from /proc/PID/stat, sleep ten seconds, and sample again. The share is the CPU seconds divided by the measured wall time, not the nominal ten seconds.

Parsing /proc/PID/stat has a trap: the command name sits in parentheses and may contain blanks. I'll split after the last ')', which puts utime and stime at indices 11 and 12 of the rest, and I'll convert ticks using sysconf(_SC_CLK_TCK). Every failure turns into a row with a note rather than a crash. That covers a missing show stamp, uploads that never finish, a group page that never opens, an unreadable stat file, and a simulator that fails to start. If the show stamp is missing, I don't wait for the upload stamp at all.

main also has to change. It needs a second optional argument for the kestrav path, defaulting to KX_PROGRAM when that is defined, and the usage message has to name both paths. The build probably needs to define KX_PROGRAM and make the benchmark depend on kestrav; that still needs a look. The header comment should list the new measurements and the new usage.

For checks: a run should yield the three new rows, each with a plausible number in the seconds column. The start-up median should come from three runs. With a wrong kestrav path, the tool should print a "no show stamp" row and exit cleanly, leaving no orphaned processes behind.